Kept key listings can be wrong in two ways that the tests do not catch. First, if the gpg home or the program changes while gpg is still listing, what gpg printed may already be out of date, yet it could be kept and handed out later as current. Second, when trustdb.gpg is rewritten in place with other trust, the folder does not change and no trust check falls due, so that change may go unnoticed. What was kept must never answer for files that have since changed, though the caller who asked should still get what gpg printed.

Today the kept-listings test covers one moment only: everything is listed and kept first, then something changes, and nothing kept may answer. Each kind of change lives in a large switch inside changeBehindTheBackIsNeverAnsweredFromWhatWasKept: gpg1 deletes a key, imports one or sets owner trust, gpg.conf is written, a trust check falls due, the day turns, LANGUAGE flips, or the gpg link becomes a copy. The fingerprint lookup through runGpg1 with --with-colons --fingerprint is written out twice there. Nothing tests a change made while gpg is still running. That window matters, because gpg read the files before they changed, so what it prints describes the old files and must not be kept.

To reuse the same changes in a second test, I move the switch into a member, makeChange, and the fingerprint lookup into a free function, fingerprintOf. makeChange uses QVERIFY and QCOMPARE, which return only from the helper, not from the test. So each caller checks QTest::currentTestFailed afterwards and stops there, instead of going on against a home that was only half changed. I also add Change::None, which does nothing. It is the control row for the new test, where the listing must be kept.

I also add Change::TrustRewrittenInPlace, because the TrustByGpg case does not cover every way trust can change. gpg1 locks trustdb.gpg with files in the home folder and sets a trust check due, so that case can be detected in more than one way. A trust database written over in place gives neither signal. To build one I copy the test home, import owner trust 4 for the no-passphrase key there, run --check-trustdb, and write those bytes over the home's trustdb.gpg through a handle opened ReadWrite. I seek to 0, write, then resize to the new length, and first check that the bytes really differ, so the row cannot pass without changing anything. It joins the old test's rows with the same expectation as the other gpg and file rows: true.

The new test, changeWhileGpgListsIsNotKept, takes the old test's rows plus "nothing changed". It holds the listing run in a ScriptedRunner with hold set, so I can make the change while the run is in flight. Its scripted answer is real output: first a plain gpg1 --list-keys, because the copy's first listing would check the trust database and say so, then listPublicKeys, with the empty last line dropped after splitting. I ask for Kind::PublicKeys, check that exactly one run is held, make the change, then release it.

The test then pins down three things. The request finishes exactly once, and its RunResult carries the printed lines unchanged, so the caller is never cheated. Afterwards, current has a value only for Change::None. On Windows the OtherGpg row is skipped, as in the old test, since there is no link to replace. The request is deleted at the end.

What still needs a look is KeptListings itself. It probably has to record, before the run starts, the state it checks the files against, then compare that with the state when the run ends, and drop the result if they differ. It also has to notice a trustdb.gpg whose contents changed while the folder did not, which the in-place row now requires in both tests.